A heading pattern has to be written in the text's own encoding today. For a Windows-1252 text it must be converted to Windows-1252 first, so one pattern cannot serve every text in a batch. Patterns should always be UTF-8, and Windows-1252 lines should still match them.

Today HeadingRule::pattern compiles in UTF mode with PCRE2_MATCH_INVALID_UTF only when the text is UTF-8. Otherwise it compiles with PCRE2_NEVER_UTF and matches byte by byte. That is why the shaping test, for a Windows-1252 run, wraps the pattern in local(), which converts "PREMIÈRE" and "Épilogue" into the text's bytes. I am changing this. The pattern is compiled once in UTF mode, and a Windows-1252 line is converted to UTF-8 before it is matched. Because of that, the test must pass the literal UTF-8 pattern even when utf8 is false. The expected heading names are still built with local(). Converting the line costs a little per line. Converting the pattern per text instead would still tie the rule to one encoding.

Other tests change too. A UTF-8 pattern now matches a windows1252() line, and \x{2014} matches the "—" byte. The old error case for "(*UTF)" in byte mode no longer applies. An invalid UTF-8 pattern must now fail for both encodings, with the same message.